In the browser build, saving or copying the canvas outside snapshot mode can give an empty image. When a Yes click in a message box enters fullscreen but the program then opens its window without asking for a display mode, the page is left in fullscreen. Keys pressed with the page's touch controls also need letting go after the program has drawn a frame, so a tap acts as one press.

At the moment CreateWebGlContext sets preserveDrawingBuffer only when SnapshotMode() is on. Otherwise the browser may clear the drawing buffer once it has composited the frame, so a save or copy of the canvas between frames can come back blank. I'll simply preserve it always. A snapshot's last frame still outlives the program, and I avoid a separate capture path. The likely cost is a little extra work for the browser on each frame.

The message box's Yes click asks for fullscreen itself, so a later display-mode request can use that click's permission. If the program goes on to create its surface in windowed mode, no request takes that fullscreen. So CreateSurface should call UndoUnusedFullscreen once the canvas is set up. I still need to check that a real EnterDisplayMode which comes after the surface is created keeps working. The touch controls put key-down events in the queue and record the keys in heldByControls. Releasing them in Swap, right after PresentBackBuffer, means the program sees each key held for a whole frame. Tests should check that a control's key is down for exactly one frame, that the canvas can be read between frames in normal mode, and that an accepted, unused fullscreen is undone.